The return statement inside History::KeepSitemapPages is one very long line, and the lambda passed to std::all_of sits far off to the right. It is hard to read and probably fails the project's formatting check. The expression should be laid out readably with no change in behaviour.

For each sitemap, KeepSitemapPages binds the sitemap to the clear and kept statements and steps each once. Then it runs std::all_of over the pages, binding sitemap and page into insert and stepping it. All of that is chained with && on a single return line. Because the chain is so long, the lambda body is pushed deep to the right, past a sensible column width. That makes the short-circuit order hard to follow.

I am only re-wrapping it. The && continuation goes on its own line, and the std::all_of call and its lambda are indented under the return. I am not pulling the lambda into a named variable or splitting the conditions into early returns, because that would reshape logic that already works. The evaluation order, the short-circuiting, and the Bind indices stay the same. Since nothing behavioural changes, no new test is needed, and the existing tests for this function should keep passing.